On Linux the embedded page's requests to show desktop notifications are always refused, because the shell gives the app no notifier. Linux users should get real desktop notifications through the system notification service, as they would expect from a desktop app.

Right now `run` builds a `PlatformServices` and sets `services.notifier` to nullptr. A comment there says the libnotify notifier gets wired in once it exists, and until then the page's notifications are refused. That header now exists under src/shell/linux/notifier.h, so the remaining step is to own an instance and hand the app a pointer to it. I'll put a `LibnotifyNotifier` member in `Shell` next to `SecretServiceStore credentials`, and pass `&shell->notifier` the same way credentials are passed.

Making it a plain member, rather than an optional like `autostart`, means I'm assuming construction can't fail. That needs checking against the notifier's constructor: if libnotify init can fail, the notifier itself should degrade quietly instead of the shell falling back to nullptr. Because the member lives in `Shell` and `app` is declared after it, `App` is destroyed first and never holds a dangling pointer. A test should confirm that a notification request from the page reaches the notifier and is no longer refused.